Panel files load with no bounds on what they ask for. A file can declare enormous tables, thousands of controls, menus nested without end, widths and positions far outside any screen, or simply be many megabytes long, and the loader tries to build all of it. That can exhaust memory, overflow pixel arithmetic when a panel is scaled, or leave Qt recursing through more widgets than it can paint. I want documented limits for these. A file exactly at a limit must still load and display. One past it must be refused with a clear error that says where in the file and what went over, and must leave no partly built panel behind.

Today `Loader::open` reads the whole file with `readAll` before parsing. `build_entry` recurses into submenus with no sense of depth. `make_ctrl` accepts controls for as long as numbers are free, and `whole` takes any integer for a width, a top or a text size. `scale_controls` then multiplies geometry by a factor and casts to int, so a huge panel stretched further can overflow. Nothing here is wrong for ordinary files. But the loader takes files from outside the program, and every one of these paths grows with what the file claims rather than with what is sensible.

I'll bound each quantity where it is read, not after building. The file is read only up to the byte limit plus one, which also covers a source that reports no size. Lists such as panels, menu bars and ring items get a length check before iteration. A per-bar `entries_` counter and a `depth` argument to `build_entry` cap menus. Pixel keys are checked against a range per key in a small table, so that "width" and "top" share code instead of scattered checks. The limits go in the detail header next to the panel and table limits that ui.h probably already carries (`kMaxControls`, `kMaxTableRows` and so on). The control cap goes into `make_ctrl` itself, so controls made in code hit the same wall as those from files.

Error codes should stay consistent with what each path already returns. Structural overruns in the file (too many panels, menu bars, ring items, menu entries, or too deep, or too many bytes) are `kFileError`. Out-of-range pixel values and table dimensions come back as `kInvalidValue`, and `new_ctrl` past the cap gives `kInvalidControl`. Each detail message has to name the place, such as "panel 1, control 2 (table)", and the offending count or value, such as "8193" after `"width"`. Somebody reading the error should be able to find the line.

The edge cases are mostly about counting exactly. A menu bar's own menus are depth 1, so a chain of `kMaxMenuDepth` loads, and one more fails naming the innermost menu's number. A menu with n−1 items is n entries. Table rows can come from "rows" or be implied by "cells", and both must be caught. Positions go negative as well as positive. For file size, padding a minimal JSON with trailing spaces to exactly the limit must load.

For the tests I'll write one table-driven case list. Each entry builds a file from n, loads it at the limit (and discards it), then at limit+1 expects the code and each detail substring. Whatever handles were handed out in between must no longer exist as panels, which pins down the cleanup. The control limit deserves its own test, because the real risk there is painting, not parsing. I'll use slides with a label and digital display, three widgets each, spread so all are visible. Then I check that exactly 3×`kMaxControls` direct children are shown and render to PNG through the UI driver. The image size should match the window. After that, `new_ctrl` fails with the count in its message, and a file with one control more fails as a file error naming "over.json: panel 1".

Elsewhere, a slide value near the double limits could overflow when the bar divides by its span. So `set_ctrl_val` should refuse slide values outside ±1e300, and `scale_controls` should clamp through a helper to `QWIDGETSIZE_MAX`. The panel-files documentation needs the limits listed.